When a bank statement (GPC) import fails because the server refuses a row, the error only names the line and gives the server's text. The user cannot see which insert was refused or with what values. The older statement import always showed the refused statement with its values filled in, before the server's message. The shared row-writing path should be able to do the same, so the GPC import gives that fuller message. Other importers should keep their current, shorter message.

Today WriteImportRows prepares each statement and runs every row inside one RunWrite transaction. When Execute returns an error, it records row.line in failedLine and stops. After the transaction, a known line leads to FailAtLine(result, failedLine, error). With no line, the bare error goes into result.error. The row itself is lost, so nothing can show the statement that failed. I plan to keep a pointer to the failing ImportRow next to failedLine. The pointer stays valid because rows is a const reference that outlives the lambda. With that pointer I can build the message from statements.value(failedRow->statement) and the row's values.

To render the statement, I need a helper that replaces each "?" with its value's toLiteral(), in order. I'll make it StatementWithValues and declare it in the header, with a comment saying it is for messages only. The scan is naive on purpose. It stops replacing once the values run out, so extra markers stay as "?". It also does not skip a "?" inside a quoted literal, which is acceptable for a diagnostic. I am not changing how rows are executed.

Rather than always changing the message, I'll add a showStatement parameter to both overloads, defaulting to false. That way existing callers keep their exact text. The single-statement overload passes the flag through, and ImportGpcIntoAccount passes true. When true, the message is the rendered statement, then "\r\n", then the server error. The path that has a line but no row stays unchanged. A test should check three things: the substitution order, that leftover "?" stay when values are short, and that the showStatement message names the right line and has the statement before the error.